Loads can only read the x and y of each point, so every point counts once and the field holds nothing but point counts. Users want to name a column with each point's weight, and a column whose values are averaged at the nodes. The usual two-column loads should stay as fast as they are.

Columns now says only where x and y stand, plus the separator, the decimal comma and the byte order mark. ChunkSink hands a piece's points to the field only through `take`. To bin weighted points or average a value column, the reader must find two more columns and pass each point's values along with it. I am adding `weight` and `value` as column numbers, with 0 meaning none, and `has_values()`, so the reader can pick a separate valued parser. That lets the plain two-column path stay untouched instead of every line carrying values.

The sink gets an optional `take_values` callback that defaults to nullptr, so the sinks that exist now keep working through `take` alone. The field's load has to supply this callback, and the npy reader has to find the extra columns too. When a weight is absent it should read as 1. Tests should pin that down, along with a missing value column, rejected lines still counted, and batches that flush at the end of a chunk.